Stock consolidation (bringing forward, or closing the year) does not leave stock as it would stand without the job. Under FIFO and LIFO, an item carried forward below zero costs its next issue at an odd amount instead of the cost it was short at. Consignment sales and creditor consignment sales and returns get folded into the opening balances even though the rebuild replays them, so quantities and later costs drift. Every quantity, value and later sale cost should match what the same movements give without the consolidation, for every costing method and road.

Today the consolidation leaves out consignment movements with a fixed filter that names only CSN, CSNR, CSNCRCT and CSNCR. The test for whether a code is an unconsolidated consignment code uses the same four codes. But a debtor's consignment sale, a creditor's consignment sale and a creditor return reach stokmove under other codes. The cost refresh and the rebuild probably replay those as consignment movements, which move quantity without value. The consolidation sums them into the opening balance and then deletes them, while the rebuild still treats the surviving consignment documents as live. So after a bring forward or a closing, the layers no longer match what they held at the date, and the consignment lines' sold and returned quantities can no longer be trusted.

The second fault is in the opening balances. With one average kept, an opening below zero leaves layer 1 short at the opening's unit amount. Under FIFO, when the layers are empty, layer 10 goes short and the opening comes out at a cost like 1.10 that nothing in the history justifies. The StockSigns fixture works around this: its second short issue only runs when oneAverage() holds, and its FIFO and LIFO expectations ("ITEM1 4.00 75.00") assume that issue never happens. Plain LIFO and LIFO closing are not even in that suite.

My plan is to keep one table of every code the replays treat as consignment, under both naming schemes. It should cover CSN, CSNS, CSNR, CSNCRCT, CSNCS, CSNCR, CSNCSALE and CSNCRETN. Both the predicate and a SQL fragment for the consolidation's select and delete will be built from it. The alternative the code invites is to append codes to the literal string and to the isOneOf list separately, and that duplication is exactly how they fell out of step with the replays. For the short opening, the consolidation should carry each costed item's issue cost alongside its average. Under FIFO and LIFO, when nothing is on hand, the fallback layer (10 under FIFO, 1 under LIFO) should go short at that cost. Then the next issue comes out at the cost the stock was short at, as the original movements would have left it. When stock is on hand, it should still issue from the stock.

There are edge cases to settle. An opening that is already short and receives a further shortfall should accumulate, so LIFO from -2 and -1 more gives -3 at 25.00. Standard cost keeps its own behaviour. Items with no cost row still come forward at their movements' amounts. The costing unit test for openings needs a cost10 column, and a check of all ten layers would help when something fails.

In StockSigns, the short issue should now run for every method. FIFO and LIFO should then expect "ITEM1 3.00 50.00": -1 worth 25.00, 1 sold at 25.00, 5 bought at 10.00. I will add "LIFO" and "LIFO:closing" to its instantiation.

A new fixture should cover consignments through a consolidation. ITEM2 is flagged as a creditors' consignment item. Deliveries, a return, invoiced consignment sales before the date, a creditor receipt, an extracted and numbered creditor sale, and a creditor return run up to the date. The test should pin down the on-hand figures at the date, the brought-forward rows (ITEM1 5 at 5.00, ITEM2 7 at 2.00), and unchanged consignment lines across the road. Per method it should check every later sale cost, for example the 1 October ITEM1 cost of 37.00 under FIFO, 40.00 under LIFO and 38.65 under MA. It should also check the final figures and that two further rebuilds change none of this.